The titlesKeepTheirInk test in the window tests only checks that a score box is drawn exactly like a plain group box when the title's pixel height is 11. That ties the check to one font size. How high a face's accents rise differs between Qt releases, so it can be skipped, or run where it does not hold. The comparison should run exactly when a plain box cuts nothing of its title, whatever the Qt release or font metrics.

At the end of titlesKeepTheirInk, the test builds a plain QGroupBox with the same title, font and size as boxes[1]. It compares the bottom four rows of the two boxes. Then, only when `pixels == 11`, it compares the whole grabbed images. That guard stands in for "the plain box's title fits without anything cut off". The link between a pixel size and that fact depends on the font's ascent and where its accents reach, and that varies between Qt releases. So the guard is the wrong condition: on some setups it lets through a comparison that cannot hold, and on others it skips one that could run. The real condition is measurable. titleInk counts the rows the title colours on the box, and uncutTitleInk counts them on a sheet with room all round. If the two are equal for the plain box, nothing is cut, and the score box should look identical.

The helpers currently take ScoreBox, so I widen their parameters to QGroupBox. titleInk takes a mutable reference, since it changes the palette to draw. uncutTitleInk takes a const one. Both should already work through QGroupBox's interface, but I should check that their bodies use nothing specific to ScoreBox. Existing calls with ScoreBox still bind, assuming ScoreBox derives from QGroupBox. I also reword the comment to say the full comparison holds where a plain box cuts nothing of its title. The bottom-rows comparison stays unconditional.